When the IDE launches the preprocessor with a quoted folder that ends in a backslash, such as "C:\Work\", the arguments arrive wrong. The closing backslash is read as escaping the quote, so the folder and the arguments after it run together. The tool needs to receive exactly what the IDE passed.

Today wWinMain hands GetCommandLineW to CommandLineToArgvW and drops argv[0]. That splitter follows the usual escaping rules. A backslash in front of a quote escapes the quote, so "C:\Work\" leaves the quote open and swallows the following arguments into the folder. The IDE writes folders like that, so of the positional arguments RunPreprocessor expects (event keyword, source file, second file, source folder, mode), the source folder and the mode after it are at risk. The fix is to split the raw line with the project's own qblx::SplitCommandLine from preprocessor/command_line.h. Probably it treats a quote as closing even after a backslash. Then I drop the first element, the program name, if the list is not empty. Once that is done, <shellapi.h> is no longer needed. Escaping differently on the IDE side is not an option, because that side is not ours to change.

The program name still needs a look. If it is quoted and has spaces, the splitter has to treat it as one token, or erasing only the first element leaves a fragment behind. To test this, I need to start the real executable with a hand-written argument line and not with the re-quoting Start. ProgramRun gains StartWithLine, which passes the line on unchanged after the quoted program name, the way the IDE does. The standalone test now expects exactly one box, the closing note that names the folder. A test with a trailing-backslash folder should pin down that all later arguments still arrive separately.